The function-lock keypad and gate mix Spanish and English in their public surface. The tab-state accessor, the click handlers for the two tabs, the mark array and flags, and the gate's constants are all Spanish words sitting next to English members like `loaded`, `full` and `digit`. That makes the code harder to read and to search for anyone not fluent in Spanish. I want these helper names and constants given English equivalents, with no change in behaviour. The tests that exercise the keypad should be updated to match, and the user-visible Spanish text must stay exactly as it is.

Today the keypad class exposes a Spanish-named API. `cambiarActiva()` reports whether the "Cambiar Contraseña" tab is active, backed by `m_cambiarActiva`. `clickBloquear()` and `clickCambiar()` switch tabs, and the latter shows the new-password message and enables digits. Then there are `marcas` (the digit button each red mark frames, -1 when hidden), `marcaCompleta` and `digitosHabilitados`. On the gate, `kPosiciones` (14), `kLargoBanderas` (18), `kRegistroAdministrador` and `kRegistroVerificador` size arrays and name record numbers. None of this is wrong functionally. The problem is readability: the members I add tend to be English while these stay Spanish.

I will rename the newer helper members and constants. `marks`, `completionMark`, `digitsEnabled`, `changeTabActive()`/`m_changeTabActive`, `clickLockTab()` and `clickChangeTab()` go on the keypad. `kPositions`, `kFlagsLength`, `kAdminRecord` and `kVerifierRecord` go on the gate, and the `CopiarContraseña` parameter becomes `lockTabActive`. In the form I will also rename local loop variables like `fila`/`columna` and `margen`, and the tab caption array. I will leave alone the long-standing names that carry the legacy routines' vocabulary, such as `LimpiarTeclado`, `CargarBloqueos`, `CopiarContraseña`, `ClaveIngresada`, `DigitosIngresados` and `LstBloqueo`. Renaming those too would widen the change well beyond this tidy-up. Object names like "LblSeleccion(%1)" and "ImgBoton(%1)", and all user-facing strings, must stay byte-identical, because lookups and messages depend on them.

Every reference has to move together. That means the constructor's fill, `LimpiarTeclado`, `digit`, `confirm`'s tab checks and its call to the change-tab handler, `CargarBloqueos`, the `kFunciones` array size in the form, and `kMarcas` in the form's mark loop. Any other file using `kPosiciones` or the record constants probably needs a look, since the compiler will catch leftovers but only if everything is rebuilt.

The test file needs purely mechanical updates. It compares `marks` against five -1 entries after typing the digits. It loops over `kPositions` when checking `LstBloqueo` and the reloaded `bloqueo` flags. It asserts `changeTabActive()` and `digitsEnabled` both before and after a password change, and calls `clickChangeTab()` in the save-failure case. The assertions and expected values stay the same, so if the suite passes unchanged in meaning, the rename preserved behaviour.